Adding a class to a lesson gets slow once a lesson names many classes, as a large import can produce with thousands. Each addition searches the lesson's class list from the start, re-sorts the lesson and marks every window of every class in the lesson for refresh, even when the new class only joins behind the first one and nothing the other classes show has changed. Adding classes should stay quick however many a lesson already has. Windows of classes the addition does not affect should not refresh, while everything that really changed still updates.

Today TKurs::FuegeKlasseHinzu does several things on every call. It rejects a class the lesson already has by calling klassen_.Position(k), which walks the lesson's whole class list. It inserts the class in sorted order, recomputes the sort keys and always calls Umsortieren. It sets the occupancy bits, tells the subject about the class, and then calls KursGeaendert. That function marks the teacher, every class, every room, the coupling, the subject, the lesson itself and four window kinds. When classes are added one by one to a lesson with thousands of them, the search and the marking both grow with the list, so the whole build-up is quadratic. Every class window also gets queued again and again.

The duplicate check can be cheaper because the link is kept in both directions: the lesson lists the class, and the class lists the lesson in k->Kurse(). Whichever list is shorter gives the same answer. So I compare klassen_.Anzahl() with k->Kurse().Anzahl() and search only the smaller one. A class usually has few lessons, so this is cheap exactly in the case that hurts.

For re-sorting and marking, the key point is that the lesson's sort keys and texts follow its first class alone. I save schluessel1_ and schluessel2_ before BerechneSortierSchluessel and treat the addition as touching the first class if either key changed or if klassen_.Hole(1) is now k. Only then do I call Umsortieren. Otherwise every list keeps its order, and of the classes only the new class's windows need Daten | Statistik. I move the marking body out of KursGeaendert into a helper in the anonymous namespace that takes an optional single class. It marks that class alone, or all classes when none is given. KursGeaendert calls it with none, so its behaviour stays as before. The teacher, rooms, coupling, subject, the lesson and the four window kinds are still marked in both cases, since the subject's statistics and those lists do change. I considered keeping KursGeaendert and filtering afterwards, but a shared helper with one parameter is simpler.

The subject's own FuegeKlasseHinzu also searches linearly, so it needs the same treatment. Its list is kept in class-number order, so a binary search with VergleicheKlassen fits there. An edge case is a class that sorts before the current first class: Hole(1) catches it even if the keys happen to come out equal. A null class still only calls Geaendert and returns, as before.

The test should use fake plan windows for three classes on a lesson whose first class is 5b. Adding 6a behind 5b must leave 5b's window untouched and refresh 6a's once, with 5b still first. Adding 5a, which takes the first place, must then refresh every class of the lesson, including 6a a second time.